When this code is compiled for targets without 512-bit vector registers, the compiler complains that the small helpers over a group of eight lanes return a whole group by value. It warns that the calling convention for that return differs depending on whether 512-bit registers are available. Those builds should compile cleanly, with no such warnings. Every group computation must still give exactly the same numbers: the lane shifts, the broadcast of the last lane, the prefix sums and the %B smoothing with its carried value. Builds with 512-bit support must be unaffected.

Right now the group helpers are ordinary inline functions that take and return dev_v. There is a template dev_up<S> that shifts lanes up by 1, 2 or 4 and fills them from a second vector, and dev_last broadcasts lane 7. The smoothing helpers dev_smooth_own, dev_smooth_carry, dev_smooth_all and dev_smooth_any each build a result and return it. dev_prefix8, dev_decay8's constructor and the carry lambda inside dev_groups call dev_up and dev_last. Taking a dev_v by const reference is harmless. Returning one by value is what brings in the vector calling convention, and when 512-bit registers are not enabled the compiler flags that the ABI of such a return depends on that setting. The functions are marked STUDY_INLINE, but the warning still appears, probably because it is triggered by the signature itself and not by the inlined call.

That means I have to get rid of every by-value dev_v return in this part of the code. The shift and broadcast helpers are one __builtin_shufflevector each. The cleanest way to drop their return type is to make them macros: DEV_UP1, DEV_UP2 and DEV_UP4 for the three shift amounts, and DEV_LAST for the broadcast. The shuffle then sits directly inside the caller's expression, and the index lists match the old ones exactly. The template parameter existed only to pick one of three index lists, so three named macros cover it. I will explain in a comment why these are macros, so nobody turns them back into functions.

For the smoothing helpers a macro would be awkward because they hold several statements. Instead I will give each one a dev_v& output as its first parameter and make it return void. dev_smooth_own writes u in place. dev_smooth_carry writes r and still updates sm. dev_smooth_all uses a local u to chain the two. dev_smooth_any puts its final masked blend into r. The call sites in dev_groups then change from assignment to passing the destination: r5 for the own part, and r for the carry, all-kept and partial paths.

Aliasing needs some care now that the results go through references. dev_smooth_own assigns u from x before it reads anything else, so passing the same object as u and x would still work. The actual call passes r5 and r4, which are different. dev_smooth_carry reads u and sm to form r and then sets sm from r. If r were the same object as sm, the function would not compute the right value. The callers pass r with r5 and sm, which are all distinct. dev_smooth_any computes its unmasked r from its own locals u and f plus sm, updates sm, and then overwrites r with the blend against keep. That is the same order as before.

DEV_LAST names its argument twice. That is fine here because every use passes a plain variable with no side effects, and the macro arguments are parenthesised. I also need to check that no other code in the project still calls dev_up or dev_last, or uses the old return-value forms of the smoothing helpers, since those names go away.

A test should confirm two things. First, a build for a target without 512-bit registers, with warnings treated as errors, should finish cleanly. Second, the outputs should be bit-identical to what the code gives now. The cases to cover are groups where every bar has a %B, groups with some bars missing one (including a group whose first %B turns smoothing on), a last partial group with fewer than eight lanes, and the smoothing value carried across several groups.